Opening a very large configuration file uses far more memory than it should. Today the whole file is read into memory, and that copy stays alive while the document's model is built from it and while the open finishes. For a file of hundreds of MB, memory peaks at the file plus the model together. Opening should not hold a full copy of the file beside the model it becomes. A cancelled open should still show nothing, an unreadable file should still give the same message, and detecting a better-fitting document kind should keep working.

Today `loadFile` runs `FileStore::read` inside `inBackground`, which fills a local `bytes` string. It then calls `document->readBytes` on it and hands `bytes` on to `readDocument`. That string is only dropped after `readDocument` returns, so the peak is the whole file plus the model. Dropping it earlier does not help, because `readBytes` needs all of it at once. The fix is to let the document own how it reads a file. A virtual `Document::readFile` whose default reads the file whole keeps current behaviour for other kinds. `CPallworthDoc` overrides it to feed `FileStore::readLines` pieces into its `ConfigReader` with `begin`, `readLines` and `finish`, so no copy is ever held. The `Status& read` out-parameter keeps the existing "file could not be read" message path working.

That leaves `readDocument`. It needs the bytes only when the report shows fewer understood lines than content lines, because `betterKind` then tries other kinds' readers. Rather than keep the bytes around for that rare case, I read the file again there, only when it is needed. If the re-read fails because the file vanished meanwhile, I treat the first read as final and skip the search. The signature of `readDocument` drops its bytes parameter, and the header has to match.

A test should open the large file and check that peak resident memory (VmHWM, reset through clear_refs) stays under 1.6 times the file size above the level before the open. That figure allows for the model being about 1.3 times the file. The check is skipped under AddressSanitizer, whose quarantine keeps freed memory counted.